When a report page is exported as GIF, the colours come out wrong. The white paper turns into a faint tint, and pure fill colours such as full green or full red are no longer exact in the file. Other programs that open the GIF see off-white pages and shifted fills. Exported GIF pages should keep white paper pure white and keep the solid fill colours exactly as they were rendered, so the output matches the other formats.

In EncodeGif, the page's pixels are split into red, green and blue channels. When `exactPalette` cannot cover the image, a colour reduction step maps them to at most 256 palette entries and fills `indexes` and `palette`. That reduction sets each entry to the mean of the pixels assigned to it. An entry that holds mostly white paper plus a few anti-aliased grey edge pixels therefore averages to a tint, and the same happens to pure fills. My fix is to leave the reduction's grouping of pixels alone and replace only each entry's colour with the most common exact colour among its pixels. For paper and fills that is the pure value. Writing my own quantiser would be far more work for little gain.

I put the correction in the branch where the reduction succeeded, just before GifMakeMapObject. Each palette entry gets its own unordered_map of packed 24-bit colours. Pages are mostly long runs of identical pixels, so I count whole runs where both the index and the RGB stay the same, rather than doing one hash lookup per pixel. An entry with no pixels keeps whatever colour the reduction gave it (`most > 0` guards this). The test should write a sample page as GIF and decode it with a separate decoder. It should check three things: the pixel at (0,0) is exactly (255,255,255), and pure (0,255,0) and (255,0,0) both appear somewhere in the image.